The trial balance tests (NERACASALDO / rptNeracaSaldo / CetakNeracaSaldo) still guard themselves. They first check whether the NERACASALDO table has the numbered, split columns. If it does not, they skip, or they quietly leave the neraca saldo print out of the PDF loop. The schema now defines those columns, so the guard only hides problems: a broken schema would make these tests skip instead of fail. The trial balance tests should always run and fail loudly when something is wrong.

Today the shared test header has a helper, trialBalanceTable, that runs a probe SELECT of nomorurut, standarsaldo, saldodebet and saldokredit from NERACASALDO. It returns false on a DbError. There are several users. trialBalance, trialBalancePrint and runsWaitForAnotherDesktop (when the report is rptNeracaSaldo) call QSKIP with "NERACASALDO has no trial balance columns yet". printsToPdf drops the neracaSaldo kind from its loop with a continue. TestLedgerWindows::runs skips the CetakNeracaSaldo row. The header comment says the statements' schema defines these columns, so the guard was only a bridge until that schema landed. Now it is dead weight that turns a regression into a silent skip.

I want to remove the guard everywhere rather than keep it as a precondition check. A skip reports success-like output, and the point of these tests is to catch a missing column. The printsToPdf loop then covers both neracaLajur and neracaSaldo unconditionally. Once the helper is gone, the db/DbError.h include in the header has no user that I can see, so I'll drop it. I still need to grep for other callers of trialBalanceTable before deleting it. After the change, every trial balance test must actually run on both backends, except the desktop contention one, which runs only on PostgreSQL. If one fails, that points at the schema, not the test.